The test sources don't follow one consistent formatting style. Empty class bodies, wrapped INSTANTIATE_TEST_SUITE_P calls, namespace braces and trailing comments are laid out differently from file to file. As a result, running the project's formatter over the tests produces unrelated churn, and a formatting check can't be enforced. I want the test files brought in line with the formatter's current output, with no change to what any test does, so future diffs stay about behaviour and not whitespace.

In this file, the parameterised fixture EnginePatch has an empty body written as an opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call for MinimalPatches opens its parenthesis and puts every argument on continuation lines indented by four spaces. Other test files use the same shapes. The configured formatter would lay these out differently, so the sources and the formatter disagree. It makes sense to settle that once, across the test sources, rather than letting it leak into every functional edit.

I'll let the formatter produce the layout instead of hand-adjusting anything. That means accepting its choices even where they look inconsistent between files. Here the instantiation arguments become aligned after the opening parenthesis. In another test file, a similar call goes the other way and breaks after the parenthesis. In each case the formatter picks whichever layout fits the line limit, and fighting it by hand would just reintroduce drift. Other files get the same treatment: the empty class bodies collapse to a single line, namespace braces join the namespace line, trailing comments get two spaces before them, and a constructor's initializer list is split onto its own line.

Nothing semantic may move. The Patch list with its names, functions and inputs (kMixerIn2, kRingX and so on) stays the same, and so does the name-generating lambda. The comments inside the RingModOutput values only change indentation. The check is that the tests compile and run under the same generated names as before, and that the formatter reports no further changes on these files.